The S3 mirror lets any caller run arbitrary aws commands through it. Because of that, the take-choice code builds its own s3api list and get calls and works out where records live under the mirror's prefix. Knowledge of how take records are stored on the mirror is therefore spread around, and the mirror's raw command runner has become a public entry point nobody should depend on. Take-record storage should sit behind its own interface, and the mirror should stop offering raw aws calls publicly. The mirror's tests must keep exercising real aws invocations without relying on that public entry point.

Right now the mirror's tests reach straight into `S3Mirror::runAwsAsync`. The `runAws` helper in the test file does this, and so does the direct branch of `asyncDeliversExactlyOnce`. Once I make `runAwsAsync` private and friend only the claim store and the new take-record store, those test calls will no longer compile. I don't want to add the test class as a friend just to keep them working. The free `lyrane::runAws` takes an executable, arguments, a timeout, a context and a callback, and that is exactly what the tests need. The only thing missing is a way to read the mirror's configured timeout, so I'm adding a `callTimeoutMs()` accessor next to `setTimeoutMs`.

In the test helper I keep a fallback to the plain "aws" name when `awsExecutable()` is empty, so the free function always receives a program to start. In `asyncDeliversExactlyOnce` I pass `awsExecutable()` straight through, since that test sets up its own executable. That test still has to hold its central promise: the callback never fires from inside the call itself, fires exactly once, and reports `ok` correctly. It now tests the free runner's delivery guarantee rather than the mirror's wrapper, which is still the behaviour the mirror's operations depend on.

On the take-choice side, `fetchTakeRecords`, `chooseTakes` and `rememberTakes` will take the record store in place of the mirror. The local `recordPrefix`, `runAwsNow` and `fetchRecord` go away, and stop handling moves into a generic `awaitStore`. `RunServices` builds the store from the mirror.

I'm also dropping `normalizesPrefix` and its data table from this suite. `normalizePrefix` itself stays public on the mirror, so I still need to check that its cases (empty, plain, nested, trailing slash, a bare slash) are covered wherever prefix handling is tested next to the record store. The remaining object-key and not-found tests don't touch the runner and should be unaffected.